In a skinned window, only scroll bars take the skin today. The drop-down lists that combo boxes open and the tooltips still show the plain style, so a skinned window looks half-finished whenever one of them appears. These pop-ups should follow the skin of the window they belong to. When a window is marked or unmarked, sizes the style gives, such as scroll-bar thickness, should update at once.

Right now the style class skins a scroll bar inside drawComplexControl itself. It builds a face picture and maps QStyleOptionSlider into a TsScrollBarState, and anything else goes to QProxyStyle. SkinsWidget reads the mark from widget->window(). That fails for combo drop-downs and tooltips, because they are Popup or ToolTip windows of their own and never carry the mark. They do have their source widget as parent, so I walk up through Popup and ToolTip windows to the first ordinary window and read its mark there.

Putting more part families into the same class would make it hard to maintain. So the scroll-bar painting moves to its own file, combo pop-ups and tips get files too, and this class only dispatches. A private SkinFor gives the skin content, or nullptr when the plain style paints. The arrows now come from the master bitmap, so scroll-bar geometry probably needs a subControlRect override. Sizes depend on the mark, which means SetWindowSkinned must send a StyleChange to the window and to every child. The art also needs room: the master bitmap grows to 128 rows, the popup border cell moves, and the face hashes change. Tests should pin down the bitmap height and the new hashes, and should check that a tooltip or drop-down under a marked window counts as skinned.